Two comments on the code-page guess are wrong or broken. The one on `NoName866` says every byte in 0xF8-0xFE is a non-name sign in 866, yet "№" at 0xFC is counted as a name character. The one in `TCodePageTally::Decided` stops mid-sentence. Both should state the rule exactly so the next reader can trust them.

`NoName866` sets `letter` for 0x80-0xAF, 0xE0-0xF7, 0xFC and 0xFF, so 0xFC ("№" in 866) is a name character. The comment still describes 0xF8-0xFE as box drawing and signs with no exception. `Decided` returns `kCodePageDos` when `total` is 0 or when `noName866 * 4 < noName1251`, returns `kCodePageWindows` in the reverse case, and otherwise returns 0. Its comment explains the first half, then trails off at "are". I am only rewording both comments: the 0xFC exception gets named, and the sentence is finished to say what the factor of four means. A few stray signs across many names do not outweigh a reading with four times as many. No condition or return value changes. The call to `AskCodePage` in `TextCodePage` is only rewrapped, with the same message and arguments.

Since the code stays the same, coverage is the damaged-file test in the test file. It should mutate three seeds: the sample with its DOSCODE line, the sample without it, and a UTF-8 copy with a byte-order mark. It should also script the message box, because damage can leave a tally undecided, which leads to a prompt.